When a backup is written to a chosen file, the copy sits in the target's folder under a temporary name for as long as the copy runs. If the program is killed partway, that half-written file is left behind next to the user's backups. The copy should get a name in that folder only once it is finished. A kill should then leave nothing behind, and the target should stay either as it was or fully replaced.

Today `CopyReplacing` writes into a `QTemporaryFile` beside the target, fills it with `CopyInto`, sets its mode with `SetReplacingMode` and closes it. It then always calls `RenameReplacing` to move it over the target and clears auto-remove. The temporary file has a pattern name in the folder for the whole copy, so a kill at any point in that window leaves a stray file. I want the temporary file to have no name in the folder while it is being filled. How it is opened that way probably needs a look beside `CopyReplacing`. Naming then becomes a separate last step, which I'll put in a small helper. If the target does not exist, `QTemporaryFile::rename` can link the copy under its name in one step. If it exists, and I count a dangling symlink as existing, since `QFileInfo::exists` misses it, I still need an atomic replace. `RenameReplacing` works on paths, so asking `fileName()` gives the copy its pattern name just before the rename. That short gap is the only moment a kill can leave it. Auto-remove is cleared only once naming succeeds, and a failed plain rename reports `out.errorString()`.

The header comment for `CopyReplacing` must describe this. The test should watch the folder while it backs up twice. The first run creates only `copy.mdb`. The second creates one `copy.mdb.backup-…` name and then `copy.mdb`. Afterwards the folder, hidden files included, holds only `copy.mdb`, with the database's bytes, and both runs report success.